The `cues find words` command rejects `--padding` as a usage error, even though adding a margin around each found word region is just as useful for words as for other region kinds. Users want to pass `--padding` to `words` so that the written cues don't clip word edges. An option that truly doesn't apply to words should still be refused.

Today the CuesFind test treats `words ... --padding 5` as a misuse. It expects exit code 2 and an error mentioning `--padding`, so the words mode evidently does not accept padding. I want padding to be accepted by words. That means updating the option validation for the words subcommand, probably wherever each mode's allowed flags are listed, and making the words finder apply the padding to each region's bounds. Padding at the start and end of the file needs clamping so regions never go negative or past the end. How the value is interpreted (probably milliseconds) should match how the other modes already handle it.

In the test, the words success case on tight-22050.wav gains `--padding 30`. It should still exit 0, yield 10 regions and begin with "hello". That pins down that padding is accepted and does not merge or drop words. The rejection coverage still needs a flag words does not take. `--min-pause` looks like a pause-only option, so `words ... --min-pause 5` should now give exit 2 and an error naming `--min-pause`. I still need to confirm that words really rejects it.